The dataset's record-buffer bookkeeping relies on unstated invariants. If the active record drifts outside the window of held records after a scroll, or a resync runs without a spare buffer beyond the last record, indexing silently goes wrong. These states should be caught loudly in checked builds.

Resync takes the spare buffer by indexing FBuffers at FRecordCount, cast to size_t. That only works if FRecordCount is non-negative and strictly below FBuffers.size(). Nothing checks this. A negative count would turn into a huge index, and a full window would read past the end. MoveBy has the same kind of gap: it adjusts FActiveRecord and Result, then calls DoAfterScroll, but never confirms that the active record still lies within the FRecordCount records held. An empty dataset, where FRecordCount is 0, is the legitimate exception.

I want assertions through the project's assertion header, so they fire in debug builds and stay out of release logic. Adding runtime clamping would hide the real bookkeeping bug. I place the MoveBy check just before DoAfterScroll, so it sees the final state before the handler runs. I place the Resync check before the buffer is indexed. Tests should scroll across both window edges and resync both empty and full datasets without tripping either assertion.